At start the program makes its data folder and the `profiles` folder private to the user, but not the folder it creates just above the data folder. Another account that may rename entries there could move the data folder aside and put an empty one in its place. That folder should be kept to the user as well, and the start should refuse when another account owns it. The folders above it stay as the user set them. Also, a restore preview that is never followed by its restore leaves a staged copy, as large as the workspace, until the next preview. Closing should remove it.

Today `secure_data_folder` walks just two folders, `data_folder` and its `profiles`, and calls `platform::keep_folder_private` on each. The data folder's own parent is the folder the program creates (in the tests, `Quorvale` above `Schedule`), and it is never checked. Whoever may rename entries in that parent can replace the data folder as a whole, so checking the data folder and the folders inside it is not enough. I add `data_folder.parent_path()` at the front of the loop. Then the same keep-private path makes it 0700 or refuses the start when another user owns it. I stop at that one level on purpose. The folders above it belong to the user, and changing their modes would reach into the home directory. I still need to check what `keep_folder_private` does with an empty path, in case a data folder ever has no parent.

In the same file the folder and file names are string literals: "profiles", "workspace.sqlite", and a local `kProfileIdFile`. The export check now has to know every folder and file of the data tree, so these names move to a shared header, and this file uses `kProfilesFolder` and `kWorkspaceFile`. I drop the local `kProfileIdFile` in favour of the shared one. The shared one is a `string_view` and not a `const char*`, so I need to look at its uses further down this file to be sure they still build with path concatenation. The other places that built "backups" and "staging" by hand switch to the constants too, so one spelling covers them all.

`SharedState::close` resets `open_workspace` but leaves `pending_restore` as it is. When the user previews a restore and then quits, the staged file stays in the staging folder until the next `restore_preview` clears leftovers. On close, if a restore is pending, I call `remove_database_file` on its `staged_path` and reset the pending state. That is the same cleanup `restore_preview` does when it replaces an earlier preview. I put it after the workspace is dropped, under the same closed state, so no operation can race it.

The tests should pin down several things. The folder above the data folder goes from 0777 to 0700 at start. The temporary folder above that keeps 0755. A start where another user owns the folder above refuses with the same "belongs to another user" text as the other folder cases. I would also like a test where the driver previews a restore and finishes, then checks that the staging folder holds no staged copy.